After a confirmation has already written the production, a failure to reload the derived-products list either escapes as an error or leaves the confirmed piece's weights on screen for the next piece. The operator should be told the production was saved but the list couldn't refresh, and no stale weights should remain.

Right now AplicaConfirmacao, once the journal reports Gravado, resets m_diario and calls ModoInicialProducao to reload the derived list. If that reload throws, for example when the GetDerivacaoProduto read fails, the exception escapes even though the rows are already stored. The screen would then show a failure for work that succeeded, and tDerivacaoProduto probably keeps the weights that were just confirmed. I plan to catch the exception there, close tDerivacaoProduto, and set m_idMixDerivados to -1 so the list comes back with the next mix. I still return Concluida, because the production really is saved. Rethrowing or returning Parcial would be wrong: nothing is left to resume.

The operator still needs to hear about it, so AplicaConfirmacao takes the result's avisos list and adds a "Produção gravada, …" message to it. That means every caller changes: the form's btnConfirmarClick, this benchmark main (where r must stop being const), and the test helper. A test should make the third GetDerivacaoProduto call fail and then check five things: no error, exactly one aviso with that prefix, no pending confirmation, TodosProdutosForamPesados false, and one lot stored.